Query results can only be printed as padded columns, delimiter-separated text, or CSV. People who want a bordered table, one-field-per-line records, JSON, JSON Lines or Markdown have to post-process the output. The tool should offer a "-format" choice covering aligned, vertical, json, jsonl, markdown, csv and padded. Formats that carry column names as part of each record should always include them and never truncate values. Whenever a column value is left out, the user should be warned, whatever the format. Today that warning only appears for CSV.

Today make_writer picks the CSV writer when options_->csv is set. Otherwise it uses the padded writer if the delimiter is a single space, or a delimited writer if not. In print_rows, each column is bound with options_->long_columns and long_column_width. The "column left out" warning is gathered only under options_->csv, and the header is sent only when data_only is off. I will replace the boolean with an output_format value and switch on it in make_writer. Aligned gets null text, whether to show its header (not data_only), and a width: long_column_width when long_columns is on, else 80. Vertical and markdown get the null text. Json and jsonl share one writer with a line-per-row flag. CSV now also receives null_text_given. Padded breaks out of the switch and falls through to the existing delimiter-based choice, so that path is unchanged.

The formats other than padded and csv need every column's full value, so in print_rows I compute a "whole" flag and bind columns with whole || long_columns. For JSON-like and vertical output the column names are data, not decoration. So for those formats header() is always called, even with data_only. Aligned decides for itself whether to print the header through the flag it was built with. I am dropping the csv condition on the left-out warning so no format loses a value silently.

Other changes are needed elsewhere: the option parser must fill options_->format, the enum and the new make_*_writer functions must exist, and the callers of make_csv_writer need the extra parameter. Tests should check several things. JSON with -data_only still carries keys. Aligned defaults to 80 columns unless long columns are on. Padded still depends on the delimiter. The left-out warning now appears outside CSV.